The loaders that compute spectral tiles and a stretch's power spectrum each open the recording again and turn a failure into an error message, and each does this in its own way. One clears the arrays it may have filled, the other empties the spectrum. Both give the same outcome today, but the rule lives in two places and any new loader for the preview has to copy it. I want one contract for every such loader: a failure returns only the error, with no partial data. The loaders should otherwise behave exactly as they do now.

Today `LoadSpectralTiles` and `LoadStretchSpectrum` follow the same pattern. Each declares a result, opens the file with `OpenValid` inside a `try`, works on `*file`, and in the `catch (const std::exception&)` undoes by hand whatever it may have put into the result before setting `Error`. The tile loader calls `result.Arrays.clear()` and the spectrum loader assigns `result.Spectrum = {}`. That hand-written cleanup is the fragile part. Whoever adds a field to a load result, or writes another loader (the preview is clearly growing more of them), has to remember to reset it in the handler. If they forget, a failed load can reach the window carrying stale partial data next to an error.

I'll lift the open-and-catch into one small template in an anonymous namespace. It opens the recording with `OpenValid`, passes the `TEDFFile&` to a callable, and returns what the callable returns. On a `std::exception` it builds a fresh default `TResult`, sets only `Error`, and returns that. A fresh object makes "nothing else" true by construction: whatever the body had filled in is simply dropped. The `unique_ptr` stays alive for the whole callable and closes the file on both paths. The helper's comment should say that each call opens the recording anew (read-only, lenient) with an engine object owned by the calling thread. The tile and stretch workers run on their own threads, so no engine object should be shared between them.

I could have kept the two `try` blocks and just tidied the handlers, or given each result type a reset method. Either way, every loader would still own part of the failure rule. A template over the result type, with the body passed as a lambda, keeps each loader's real work in one readable place. It needs no change to the result structs beyond their being default-constructible with an `Error` string. The lambda captures by reference, which is fine because it runs synchronously inside the helper. Inside the bodies, `*file` and `file->` become `file` and `file.`. Each body now declares its own result and returns it, including the early returns: the cancelled path after `ReadSignalStretch`, and the window-size guard in the spectrum loader. While I'm at it, I'll fix the continuation indent in `TimelineOf`'s parameter list, which is off by a few columns.

On edge cases, the caught type stays `std::exception`, as before, so anything else still propagates just as it does now. If the stretch spectrum throws partway, the old code left `Cancelled` at its default and cleared the spectrum. The fresh result gives the same: default `Cancelled`, empty `Spectrum`. The tile loader's cancelled return happens inside the body, so it is not a failure and keeps whatever it set. Only a thrown error discards partial `Arrays`, which matches the old `clear()`.

Nothing outside this file should need to change, since both signatures stay the same. It's still worth a look at the callers in the preview window (`TilesDone`, `StretchSpectrumDone`) to confirm they treat a non-empty `Error` as the whole story, as I expect they do.

Tests should fix the contract in place. Each loader, given a missing or invalid file, returns a non-empty `Error`, and also: empty `Arrays` for tiles; empty `Spectrum.Power` and `Cancelled` false for the stretch. On a valid recording, the results should match the current ones: the same tiles for the same request, the same spectrum for the same stretch and window. A pre-set cancel flag should still give a cancelled result with no error.